Circle and Hex each carry their own copy of the body fill and outline stroke drawing. These copies only duplicate what the base shape class already does along AddOutline. The duplicates should go, so that every shape fills and strokes its body the same way and the drawing behaviour has one place to maintain.

Circle overrides both FillBody and StrokeBody. Each builds a path from AddOutline, sets OutlinePen, and for the fill also sets FillBrush, then fills or strokes the path. The only difference from Shape::FillBody is that Circle ignores AddOutline's return value, while Shape returns early when it is false. Hex overrides StrokeBody with exactly the base pattern. Hex::FillBody fills with wxODDEVEN_RULE, so that one is a real difference and stays.

I drop Circle's two overrides and Hex's StrokeBody, and I make StrokeBody non-virtual in the base class so the outline is always drawn along AddOutline. I also broaden the base comment on the fill pen to say "a body", since it now covers ellipses too. The header comment gains a note that both passes follow AddOutline. Circle's AddOutline probably always returns true, so respecting its return value should change nothing. I still need to check that, and to check that no other subclass overrides StrokeBody, since removing virtual would break it. A test should show that a circle's fill and outline render as before.